When the image download run cannot write its cache file or the checks file beside it, the failure passes in silence. This happens, for example, when the folder does not exist. The user then believes the cache was saved. The run should still keep the downloaded images and should not pop up a message. The run log should carry a line that names the cache file and says why it could not be saved. The old file should be left whole.

Today `SaveF78LLDataArray` and `saveImageCacheChecks` return nothing. Both go through `writeCacheLines`, which calls `saveFileSafely` and throws away its result. So `runImageDownload` cannot tell that a save failed. The header even says "Errors are ignored." The safe-save path already writes through a temporary file, so the old file stays whole after a failure. What is missing is getting the reason back to the caller. I'll have both functions return bool and take an optional `QString* error`, matching how `LoadF78LLDataArray` already reports. The message is built from the reason with `saveFailureMessage`. A disabled or empty path counts as success, not as a failure. I'm choosing a log line over a popup because the header comment on `runImageDownload` says it reports only cache files that cannot be read. A write failure comes at the end, after the images are already on disk, so it belongs in the log.

In `runImageDownload`, if the cache file save fails I skip writing the checks. That way the checks are not written against a cache file that still holds its old lines. The error line goes into `result.log` and then comes after `run.log()`, since the existing assignment would otherwise overwrite it. A test should point `cacheFile` into a folder that does not exist. It should check that the image cell is still rewritten, that the log has exactly one line starting with "Не удалось сохранить файл " plus the path, and that no messages were shown. The `runImageDownload` header comment needs updating too.